The same Chinese user messages ("请增加明细数据!", "已审核!", "未审核!", "审核成功!", and others) are typed out as separate literals in many modules. Wording can drift between modules, and changing a message means hunting down every copy. These repeated texts should come from one shared place, so each one reads identically everywhere.

In the document rows code, checkAuditRequest builds its refusals from inline literals. It refuses an audit when there are no lines. When the document is not audited through the stock procedure, it also refuses auditing an already-audited document and unauditing one that is not audited. The stock audit paths throw the same three strings, and so does the staff stamp/unstamp code, which keeps its own kAudited and kNotAudited constants. Other modules repeat "没有可删除数据!", "保存失败!", the discount-range message and the invalid-card message.

I'll put each repeated message behind a small function in a shared framework header and have every caller include it. The conditions and the Refusal severities stay as they are. Only the source of the text moves. Per-module constants like the staff file's would keep duplicating, so those get folded in too. kMissing stays local, since only that file uses it. A test should pin checkAuditRequest's refusal text for each branch and confirm that a procedure-audited kind still skips the audited-state checks.